The exercise generator builds question sets for each exercise kind, but the "write the number in letters" exercise (Lettres) has no fixed example questions, either for whole numbers or for decimals. It falls through to the generic default meant for the digit exercise. Lettres should get its own pair of sample questions in both modes so that it shows meaningful examples.

Right now both `deuxQuestions` and `deuxQuestionsDecimales` switch on `Exercice`. They cover Ecrire, Calculer and Chiffre, and anything else drops to the trailing return. That return builds the digit-position questions: a non-zero fourth field, answers like 474 or 0, and some rows flagged false. For a spelling exercise that is the wrong shape. Once Lettres is in the enum, the switch has no case for it, so it silently gets the Chiffre defaults. The compiler will probably flag the unhandled enumerator.

I'll add an explicit Lettres case in both functions, written in the Ecrire style: zero offset, zero position, true, and the answer equal to the number. For whole numbers I'll use 80 and 2'080'000. Both are classic traps in French spelling: "quatre-vingts" versus "quatre-vingt" before "mille", and "millions" as a plural. For decimals I'll use 45230 and 80500 under `kDecimal`. The first is read with `LectureDecimale::Virgule`, so both ways of reading a decimal get exercised. Tests should pin that each Lettres question's expected answer equals its number, and that the first decimal question carries the Virgule reading.